The SMTP and POP3 client tests each carry their own private copies of the same scripting helpers for the fake server: one to join script pieces, one for a "client writes a line, server answers" step, and one to turn a thrown mail error into class-and-message text for table comparisons. The copies have already drifted, since each error describer covers a different set of error classes. The fake server's shared test header should offer these once, so every protocol test uses the same helpers.

Today the SMTP test and the POP3 test each define `script`, `reply` and `describe` in an anonymous namespace. `script` and `reply` are the same in both. `describe` is not. The SMTP copy catches ProtocolReplyError, with its reply code, then ProtocolError, SocketError, ConnectionClosedGracefully, InvalidCommandText and MailError. The POP3 copy catches SockError and AbortError instead of ProtocolReplyError and SocketError, and puts ProtocolError after InvalidCommandText. Any new protocol test would probably copy one of them again.

I'll move all three into the fake-server header as inline functions in the test namespace, next to `read`, `send` and `pause`. The header then has to include mail/mailerror.h, plus <exception> and <initializer_list>. The shared `describe` takes the union of both catch lists. ProtocolReplyError comes before ProtocolError and MailError stays last, because a base-class handler would swallow the derived ones. Whether SockError and SocketError, or AbortError and the others, are related by inheritance still needs a look. If one derives from another, the order decides which label a test sees, and that could change expected strings in the POP3 table, which used its own order.

Both test files drop their local copies and add `using test::describe`, `test::reply` and `test::script`. Their own `greet`, `ehloOk` and `logInOk` stay where they are. To check the move, I'll run the existing SMTP and POP3 tables unchanged. Any expected error text that now differs would show a classification shift from the merged catch order.